Two day-calculation cases come out wrong. A night-shift employee on morning half-day leave, whose work starts after midnight (0300 instead of the evening start), gets a scheduled start placed on the previous date, so lateness and the figures are off. A meal leave punched before the work-in, under a formula that subtracts the meal, gives a wrong worked time. Both should give the figures a person would expect.

Today the calculation steps each build the scheduled start as `emp.at_date + emp.sys_in`, or use `OnDayOrNext` anchored on `sys_in`. When half-day leave moves `sys_in` to 0300 on a night shift, that start lands on the shift's own date, not the morning after. A work-in at 0305 the next day then reads as about a day late. I want the schedule placed once relative to the real shift start, kept in `shift_sys_in`. `RunSteps` sets `ctx.SysInStamp` and `ctx.SysOutStamp` through `OnShiftDay`. `CalLateEarly`, `CalWorkHours`, `CalPreOvertime`, `CalOTModeA` and the overnight test in `CalOT` then read those stamps and stop each rebuilding its own. The scheduled meal in `CalBreaksLateEarly` goes through the same helper.

The meal has a separate cause. `CalWorkHours` places `meal_out` and `meal_in` with `OnDayOrNext` relative to the work-in time. A meal-out at 1200 before a 1230 work-in is pushed to the next day, while the 1300 return stays put. So MLO − MLI swings by nearly a day. Guessing the date from the time alone is the trap. Instead, the meal pairing should record `MealOutStamp` and `MealInStamp` on their punch dates in the context, and the formula should read those. This needs the pairing code updated too. The tests should pin late 5 and work 175 for the 0305–0600 night case, and 240 for the meal punched at 1200–1300 around a 1230–1730 day. The random day generator should also produce half-day schedules that start or end at the meal.